The program's reading of the hosts file is too literal. A line that maps the host but also lists other names, or ends in a `#` comment, counts as "some other address". A line that writes the host in another letter case does not count at all. Saving a choice then handles these lines wrongly too.

The program should read lines the way Windows does. Names compare without regard to case. A comment starts at `#`. Other names on an entry line are kept when the entry is replaced. Lines for other hosts are left alone, including names that only start with the host. A huge entry line must not stop the program from opening.

Today detection treats an entry line almost as a whole string. The existing case "extra word after the host" expects option 3, the "other" choice, for a line that is plainly line 1's address followed by the host and one more name. In the hosts-file tests, a GBK or UTF-8 comment after the host also lands in "other", and the whole rest of the line becomes the decoded "address". So anything past the host spoils the match, and the text the user sees includes the comment. That is not how the resolver reads the file. An entry is an address followed by whitespace-separated names, and a `#` ends the useful part of the line.

My plan is to read each line the way the resolver does. Drop everything from `#` on. Split the rest on spaces and tabs. Take the first token as the address. Compare each later token with the host, ignoring ASCII case.

I don't want to patch the substring search with more special cases. That approach keeps matching "host.edgekey.net" and "hosthost", which are different names to Windows. The substring idea is also what let the host appear hidden inside a GBK double-byte character. With tokens, that case becomes "no entry", and the address shown is only the first token, decoded.

Saving has to follow the same rules, or detection and writing will disagree. When I write a new pinned line, other lines that map the host whatever its case go away. If such a line also carries other names, I keep it with the host removed. So "line 1 host www.example.com" becomes "line 1 www.example.com" followed by the pinned line. An entry whose only name is the host, trailing comment and all, is replaced outright. A comment line that merely mentions the host stays untouched, even when it starts with a tab and the entry after it has no final newline. Lines for longer names stay too, and "automatic" on a file holding only such a line leaves it as it is.

There is a second problem: size. The program is 32-bit, and the start probably copies a whole entry line before looking at it. A line of a quarter gigabyte can therefore exhaust memory before the window appears. Detection only needs the address and enough of the names to find the host. So the start should walk the line and keep the address alone, never a copy of the line.

The tests need to pin down the following. Detection should give option 1 for:
- other names beside the host,
- a comment after the host,
- the host in mixed case, for which a helper flips every other letter,
- a tab-indented comment naming the host before a real entry.

It should give 0 for a longer name that starts with the host, and for the host written twice as one name. The save table should show the matching results: the names are kept, comment lines are kept, other hosts' lines are kept.

A separate test writes a file with a long comment, then line 2's address, the host, and 250 pieces of one mebibyte of letters. It writes in chunks so the test itself holds no copy. It then expects the window with option 2 checked and a clean exit rather than a message box.

In the unit tests, the GBK and UTF-16 expectations change to show only the decoded address. The random model check gains a mixed-case host with a trailing dot as one of its pieces, so the model exercises case folding too. Whether a trailing dot should count as the same name is something I still need to settle in the model and the real code together.